If a container starts a change of end system and then disconnects before the change completes, the terminal control still behaves as if the change were pending. The next ordinary connect is reported to the container as the outcome of that abandoned change rather than as a plain connect. A disconnect that abandons a pending change should discard the change completely.

Right now, DropPendingConnect in CTREVODevice retires the pending connection and clears m_PendingHost and m_bConnectPending. It leaves m_bChangePending and m_strChangeTarget untouched. After ChangeSystem to "HOST B", a DisconnectFromHost, and the drop of host A, the device is not connected but still carries the change flag and its target. When a later ConnectToHost completes, the leftover flag probably makes the device treat that connection as the change's result. The container then gets the wrong events and possibly stray text in ReceiveString.

The fix belongs in DropPendingConnect. The change of end system exists only as a purpose of the pending connect, so giving up the connect must give up the change with it. I'll reset both fields there instead of patching each caller. I'll also update the header comment so it says the change goes too. I still need to look at whether other paths that end a change clear these fields themselves.

The test should run the whole sequence: connect home, start the change with the connect pending, disconnect, drop host A, and check the status is DEV_NOT_CONNECTED. It then connects again with completion and a resource assignment. It pins that the events are exactly OnConnect then OnResource, that ReceiveString is empty, that Resource is "0A1B2C", and that Status is 2.